The level setup code refers to player ship state as one flat record and uses bare numbers for game mode and camera type. It also repeats the world rectangle's width and height sums and the infection-mode zoom clamp by hand. Now that the ship's state is grouped into parts, and modes, camera types and zoom ranges have names, this file should use them as well. Placement, camera setup, the level-complete test and level advance must behave exactly as before. The goal is readable code where a mistyped number or stray field can't slip in unnoticed.

Right now `place_ship` puts the ship at the middle of `world_rectangle` by working out `fabs(c2.x - c0.x)` and `fabs(c0.y - c3.y)` inline. It writes `ship_height` straight onto `PlayerShip`. `set_level_camera` sets `saved_camera_type` to 0 and `camera_type` to 4, and when `game_mode == 1` it clamps zoom to 0.33–0.5. `test_level_complete` reads `supported`, `ship_position[0]/[1]`, `ship_height` and `ship_radius` from the flat ship. `PlayerShip` is now split into pose, support, gauges and weapons parts, and `ship_position` is a `Vec2`. So every one of these accesses has to go through the right part: `pose` for position, height and radius, `support` for `supported`, and `gauges` for `flash_timers` in `build_level`.

For the numbers, I'll use `GameMode::infection`, `CameraType::none` and `CameraType::high_chase`, and the shared `clamp_zoom`, instead of spelling out the ranges again. There are two infection ranges, and they must not be merged. The input code clamps stepping in high chase to 0.33–0.45. Switching to high chase, both by key and here at level start, clamps to 0.33–0.5. So this file takes `infection_switch_zoom`, and I need to check that it really holds 0.33 and 0.5. Since `view_zoom` starts at 0.2, infection mode should still begin at 0.33, and other modes at 0.2. For the rectangle, I'll include the rect header and call `rect_width` and `rect_height`. I still need to confirm they take the same corners and the absolute value, or the spawn point moves.

`advance_to_next_level` clears `bomb_record.flag` and `.frame` before incrementing the level. I want that reset to live in one place with the rest of the per-level reset. If I drop it here, I have to confirm that `build_level` or something it calls now clears the bomb record. Otherwise a bomb from the previous level would carry over, which must not happen.

The level-complete rules stay the same. Infection mode completes once `infections_destroyed` reaches or passes `infections_target`, which covers two platforms cleared in one frame. Otherwise it returns false when the goal is invalid and the ship is supported. If not, it needs a height difference under 30 and a planar distance under the sum of the ship and goal radii. Tests should pin down several things:
- the spawn position for level 0 and for a later level;
- the camera type and starting zoom in both game modes;
- completion just inside and just outside the 30 height and radius bounds, with equality counting as not complete;
- infection completion when destroyed exceeds target;
- the bomb record being cleared after advancing a level.